The command-line tool only understands colors as hex strings or its own prefixed forms such as 'calibrated:1,0.5,0'. It cannot read the CSS texts people actually copy around, like 'rgb(255 128 0)', 'oklch(0.7 0.19 53)', 'color(display-p3 1 0.5 0)' or a CSS color name. It also offers no way to convert a color to another CSS text, check WCAG contrast, see a color as someone with color-vision deficiency sees it, measure the difference between two colors, or audit a palette for colors that are hard to tell apart. Without these, users have to reach for other tools. The CLI should accept CSS colors and offer these checks, with help text that explains them.

The usage table, kCommands, lists each subcommand with its handler and a usage string, and printUsage writes every entry followed by a paragraph on what COLOR may be. That paragraph currently says COLOR is a hex text or one of the prefixed forms. parseColorArgument matches the same description: after the prefixed forms it tries ColorValue::colorWithHexString, and anything else raises a UsageError that asks for a hex color. The handlers runConvert, runContrast, runSimulate, runDelta and runAudit are declared with the others, so the table needs an entry for each to make them reachable and documented.

The help text has to match the new parsing. Colors now go through colorFromCssText after the prefixed forms. Hex texts the CSS reader refuses, such as 'ff8000' or '0xFF8000', still fall back to the hex reader, but only when the text contains no '('. That way a broken function-like text is refused instead of being read by its leading digits. So I describe COLOR as a CSS color with examples from each function, plus a CSS name, or a hex number, or one of the existing prefixed forms. Those forms and the "components from 0 to 1" sentence stay unchanged.

Several usage strings are long, so I split them over lines with embedded '\n' and indent the continuation lines to line up under the description column, as the existing export entry already does. The entries say what each command does:
- convert lists its --to targets.
- contrast mentions that --suggest gives the nearest passing foregrounds for AA and AAA.
- simulate names each deficiency and gives the severity range (0 to 1, default 1).
- delta names CIEDE2000.
- audit gives its threshold default of 10, the vision types it checks, and that it reports contrast on white and black.

I place the new entries after names and before export, so the color-level commands stay together. A test should check that the usage output contains each new command name, and that the COLOR paragraph mentions the CSS forms. Whether a help test already compares the full usage output still needs a look, because one would have to be updated.